Neither zantel-phonesim nor zantel-tool can report which version it is. Users and packagers have to guess the build when they file reports or check an install. Both programs should accept `--version` alone on the command line, print their name and the project version, exit successfully, and mention this in their usage text.

Right now phonesim's main hands all of argv to ParseOptions. On failure it prints the error plus kUsage and exits with 2. With --help it prints kUsage and exits with 0. Nothing reports the version. I don't want to teach ParseOptions and the Options struct a new field only to short-circuit it. So main copies the arguments once into a vector, and if that vector is exactly `--version` it prints "zantel-phonesim " followed by ZANTEL_VERSION and returns 0. The same vector then goes to ParseOptions, so argv is still converted only once. Any other combination, such as `--version --help`, still goes through normal parsing. That probably makes it an unknown option, and it gets the usage error. ZANTEL_VERSION must come from the build as a compile definition, which I still need to check.

kUsage stays untouched. I add a separate kVersionUsage line and append it in both the error path and the help path. zantel-tool gets the same exact-match check before RunTool, returning kExitOk, and its Usage gains a `--version` line. Tests should pin down that exactly `--version` prints the name and version and exits with 0. They should also check that the help text now lists it, and that `--version` combined with other arguments still follows the error path.